Worker threads can currently be picked by the system to receive SIGINT, SIGTERM or SIGHUP. A stop signal can then land on an arbitrary thread instead of being handled one at a time on the thread that watches for it. Worker threads need a simple way to keep these stop signals out. Separately, when no pipe can be had for signal reporting, the failure should say why (the OS error) rather than give a bare message.

Today StopSignals installs handlers that write to a self-pipe, and a QSocketNotifier reports each signal on the thread that created it. The kernel may still deliver a process-directed signal to any thread that does not block it, including worker threads. I want an RAII guard, StopSignalsBlocked, that adds the stop signals in kStopSignals to the calling thread's mask with pthread_sigmask(SIG_BLOCK) and saves the previous mask. Its destructor restores that mask with SIG_SETMASK. Because a new thread inherits its creator's mask, holding the guard while starting workers keeps the signals off those workers. Restoring the saved mask, rather than unblocking the stop signals, respects anything the caller had already blocked. The guard is non-copyable, since a copy would restore the mask twice. The header needs signal.h for sigset_t.

The pipe2 failure currently throws a plain runtime_error and loses errno. I throw std::system_error carrying errno in the generic category, and document that in the header. Because system_error derives from runtime_error, existing catches still work. One test should block the signals with the guard, start a thread, and check that the thread's mask contains all three signals. A second should check that the mask is restored once the guard is destroyed.